When the quality chart opens from the option dialog, it can land on top of the dialog's buttons, so people cannot reach them while the chart is up. Its point readout also gives too little to judge a setting by. Opening the chart should leave every visible dialog button uncovered. The text for a point should give the keep, the size as people read it along with the exact byte count, the bits per pixel and the PSNR in dB. That way a trade-off can be read off directly.

The chart now takes its points, the current keep and the pixel count. It has a PointText method that builds "keep N %: size (N bytes), bpp, PSNR" using the CStatusText helpers, so bytes, bits per pixel and dB come from the same formatting the status bar uses. The sweep logic (SweepKeeps, SettingsAt, Sweep) moves out of the chart into a separate sweep type. This way the widget only draws and reports, and it no longer includes the encoder. The existing test that counts points against the sweep keeps therefore has to ask CQualitySweep::SweepKeeps instead of CQualityChart.

The chart also needs to choose where it opens. It probably has to look at the dialog's push buttons and the screen's available area, and place itself clear of them, not just centre over its parent. Checking only button rectangles in global coordinates is the simplest thing a test can state without fixing an exact position. The placement logic can then fall back however it likes on small screens.

I'll add a test that shows the dialog and waits for it to be exposed. Through the chart hook it compares chart.frameGeometry() with each visible QPushButton mapped to global coordinates, and collects the text of any button it covers. From the same hook it grabs PointText of the first point, then returns Rejected so the chart never blocks. The test requires that no button is covered, printing the names if any are. It also requires that the text contains " bytes)", " bpp" and " dB". It restores the previous hook afterwards so other tests aren't affected. Hidden buttons are skipped because they can't be covered in any way that matters.